Opening a large file reads it in pieces, but the check for whether the text holds LF CR line breaks (the ones the editor converts) can only be asked of the whole text. Each piece needs to give the same answer, so the whole file never has to be in memory at once. That only works if a piece never ends on a CR or LF that could pair with the first byte of the next piece. The scan for the LF CR byte pair should also stay fast on big inputs, since it runs over the entire file.

Right now TextForEditor does the whole job in one place. It calls text.contains("\n\r") as a quick filter, and on a hit it runs CountLineBreaks to see whether any break is really lekLFCR, because CR LF CR LF also holds the LF CR bytes. Then it either returns the text untouched or converts it. I'm pulling that test out as HasLfCrBreak, taking a QByteArrayView so it can look at slices of a file buffer without copying. TextForEditor keeps its behaviour by calling it. The byte filter becomes ContainsLfCr. Under SSE2 it compares each 16-byte block with the same block shifted by one and ANDs the LF and CR masks. The loop needs 17 remaining bytes so the shifted load stays inside the buffer. Pairs that straddle two blocks are still found, because the shifted load covers the next block's first byte. The scalar tail handles the rest, and it is the only path without SSE2.

A cut can land inside a break. CompleteLineBreakLength handles that. It returns the full length when the text doesn't end in CR or LF, including empty text. Otherwise it finds the final run of breaks and walks it from the run's start with BreakLength, the same way the splitters pair bytes. Where the bytes pair up depends on that reading, not on just the last two bytes. So "\n\n\r" ends in a complete LF CR and keeps all 3 bytes, while "\r\r" leaves a lone CR and keeps 1. Only a single trailing byte can still pair with what follows, so the result is either the size or the size minus one.

The header needs QtGlobal for qsizetype. The test should pin the small cases ("ab\r" gives 2, "ab\r\n" gives 4, "\r\r" gives 1, "\n\n\r" gives 3). It should also cut mixed texts at every offset, first trimming the cut point with CompleteUtf8Length and then with this function. At each cut, HasLfCrBreak on the two pieces should agree with HasLfCrBreak on the whole text.